The main window's class lives in the core UI layer, even though it holds the toolbar, live graphs and test panel. That drags testing concerns into core. The main window should belong with the testing UI, and the window table should still create it as "Form1".

Right now the window table includes "core/ui/main_window.h". Its entry 1, "Form1" / "MainWindow", builds the window through make<core::MainWindow>. The shell holds a core::MainWindow pointer. It casts the created Form1 widget to that type and wires on_first_show and on_activate to the lifecycle and on_close_request to close_requested. The class is moving to the testing namespace, so the include here becomes "testing/ui/main_window.h", placed in alphabetical order with the other testing/ui headers. The factory pointer becomes make<testing::MainWindow>. The entry's number, form name, description and kNoSlot stay as they are, so creation order and lookup by form name do not change.

The same move has to reach the shell header and source. Its main_window() accessor, the member and the static_cast all change. Lifecycle, Workstation and the settings loading are moving to a workstation namespace at the same time, so those call sites change too. A cast that disagrees with the table entry would be undefined behaviour. A test should check that window("Form1") is the testing::MainWindow that main_window() returns, and that the creation log still starts with Form1.